The web and SDL platform backends each carry their own identical copy of the code that reads the system clock and turns it into the local calendar time scripts see. The copies have already drifted in small ways, and the fix for one can be missed in the other. Both backends should share a single implementation so the clock behaves the same everywhere.

Right now TWebPlatform::GetLocalTime and TSdlPlatform::GetLocalTime each do the same work. They take system_clock::now, convert it to time_t, and get the millisecond remainder modulo 1000, wrapping negative values by adding 1000. Then they call localtime_r and fill TLocalTime from the tm fields, adding 1900 to the year and 1 to the month. Seconds are clamped to 59 so scripts never see a leap second. The two copies already differ in form: the web one uses a ternary for the clamp, while the SDL one uses std::min and carries the leap-second comment. That is exactly the kind of drift I want to end. If localtime_r fails, both return a default-constructed TLocalTime.

I'll move this logic into one helper, SystemLocalTime, declared in a new platform/SystemClock header next to SjisText. Each backend's GetLocalTime then just forwards to it, and both files can drop their chrono and ctime includes. GetLocalTime stays a per-platform method because the interface probably expects it and GetTickCount still differs per backend. The shared helper has to keep the clamp to 59, the negative-millisecond wrap and the fallback to the default TLocalTime when localtime_r fails. A test should check that the fields stay in range: month 1–12, second no more than 59, millisecond 0–999, and day of week 0–6.